The per-channel tests for the band, low-pass, high-pass and vibro effects look up an effect's definition from their own hard-coded list of four effects. When the program's effect registry changes, this list can drift away from it. A name that the program knows would then fail in the tests with "no effect …". The tests should resolve names the same way the program does. Their suite name should also say which effects they cover, so failures and filters point at the right area instead of at a vague "Channels" group.

Today `row_named` loops over a brace list of pointers to `band_effect`, `lowp_effect`, `highp_effect` and `vibro_effect`. It returns the one whose `name` matches and otherwise throws `std::invalid_argument`. That list is a private copy of what the program registers. Any effect added elsewhere is invisible here, and the test helper has to name each effect object individually.

I want the lookup to walk `effect_table` instead. It is probably a null-terminated array of `const effectdef*`, so the loop runs until it hits a null entry and returns `*effect_table[i]` on a match. That makes the tests use the same source of truth as the program. I keep the `invalid_argument` throw with the same message, so a misspelled name in `effect_cases` still fails loudly rather than walking off the table. I still need to confirm that `effect_table` is declared visible to this file and really ends in a null pointer. If it does not, the loop overruns. I also need to check that these four effects are present in it, since the test cases rely on them.

The three tests here, `EachChannelAsItsOwnMonoFileThroughTheProgram`, `EachChannelAsItsOwnMonoSignalInAnySplit` and `VibroPeriodInFramesSameGainAcrossAFrame`, move from the `Channels` suite to `ChannelsFiltersVibro`. This probably keeps them distinct from other channel tests, and makes clear they exercise the filters and vibro. Any CI filter or script that selects `Channels.*` needs a look. The test bodies themselves stay as they are. The existing cases already pin the behaviour down: each effect name in `effect_cases` must resolve, and per-channel output must match mono processing.